A register that sends a CRC frame whose CRC field does not match its bytes gets no sign of it today. The frame is simply carried out, whether a data byte changed on the way or the register's developer put the CRC low byte first. We want a console line that names the mismatch (id, command, length, received and computed CRC) and says when the two bytes are only swapped. Such frames should still be carried out under the factory setting CRCCHECK 0, because registers in the field rely on that. Under CRCCHECK 1 they should be refused with status 9C. Two dispatch tests also rely on fixed sleeps and should wait for the outcome instead.

Today, when a CRC frame parses, the parse loop goes straight to R.pending and DispatchCrcCommand. It never compares the received CRC with the one it computed. The parse info already carries crcReceived and crcComputed, so the check costs nothing. What is missing is the decision and the message. I am keeping carried-out as the default (g_Config.crcCheck != 1 accepts) because the factory value is CRCCHECK 0 and registers already deployed depend on it. Refusing by default would break them quietly.

For the refusal I do not want a new answer shape. The BAD_END case already answers with the frame's own code and data under its id and status 0x9C. I will lift that into a small helper that both paths call, so a refused CRC frame looks exactly like an unknown frame to the register. The console line is printed in both modes. It gives id, cmd, data length, the received and computed CRC, and a hint when the received value equals the computed one byte-swapped, since a low-byte-first register is the likely real-world cause. It ends with "carried out (CRCCHECK 0)" or "refused with status 9C (CRCCHECK 1)".

Edge cases. Under CRCCHECK 1 a good frame must pass untouched and print nothing about CRC. A swapped CRC is still a mismatch: it is refused under CRCCHECK 1 and carried out with the hint under 0. A corrupted data byte changes the computed CRC, so the hint must not show there. The refusal echoes the corrupted data as received, not the original.

For the test I take PosCrc(0x40, 0xDE, {0xAA, 0x55}), whose CRC field is 00 99. I make one copy with byte 10 changed to 0x56 and another with bytes 11 and 12 swapped. I run five table cases through Exchange with stdout captured. Corrupted under 0 is carried out, so the answer echoes AA 56 with status 00, and the line shows "CRC 0099 received". Swapped under 0 gives the normal echo answer plus the full swapped-hint line. Both mismatches under 1 get a 9C answer with their own data, and the line says "refused with status 9C". The good frame under 1 gets the echo and no "CRC" anywhere on the console. The test resets g_Config.crcCheck to 0 at the end so later tests see the factory value.

While I am in this file, two HookedDispatch tests depend on fixed timing. In ConfigurationStoredByAHandlerReopensThePortInPlace the handler runs on "SerialThread", so checking g_PosPort.speed and open right after Send can race the reopen. I will poll in 10 ms steps for up to 10 s until the speed is 57600 and open is 1, then keep the same expectations. In DeferredBalanceInquiryRunsOnceWhenTheLineIsQuiet a single 100 ms sleep assumes the deferred inquiry has run by then. I will poll g_calls.hipass for up to 10 s and only then sleep 100 ms. That way the check still proves there is no second run, while the first run is awaited, not assumed.

Other code has to move with this: the parse switch and the shared answer helper in the receive loop. I should also look at where CRCCHECK is read into g_Config.crcCheck and make sure it defaults to 0. The MX link and TMS tests changing alongside are separate work.